An installed Marlo (binary in a bin/ folder, shipped read-me and skin pictures in share/marlo beside it) finds neither its read-me nor its default skin pictures. The program looks for them next to the executable. Installed copies should take these files from the shared folder and keep their own files per user. A portable copy should keep everything beside itself.

Today ProgramFolders records the executableFolder and treats it as the home of the shipped assets. Startup opens readme.txt from there. SkinRegister writes picture paths below the program folder, and CFG opens pictures from program + "Bilder/". discover only switches to $XDG_DATA_HOME/marlo when the executable's folder is not writable. A package puts the binary in bin/ and the assets in share/marlo, so those paths point at nothing. If bin/ happens to be writable (root, or a prefix of one's own), the user files also land in bin/. I will replace executableFolder with an assets folder. `at` will default the assets to the program folder, so tests and portable copies keep working unchanged.

discover then has to recognise an installed copy. That is the case when the executable folder has no Bilder/ but ../share/marlo/Bilder exists. Such a copy takes its assets from share/marlo and keeps its program files per user even if bin/ is writable. The callers that read assets (Startup's read-me, writeDefaults, CFG's opener folder) switch to folders.assets. writeDefaults gets an assets parameter, and the old no-argument form stays as a wrapper that uses the program folder. The tests should pin down three cases: the read-only case still points assets at the executable's folder, a writable bin/ beside share/marlo resolves to share/marlo plus the per-user folder, and the same bin/ with its own Bilder/ stays portable.